When a new download's dialog is open and the size request fails, for example with a 404, the dialog shows the error and Start is disabled. If the automatic retry then gets through and the size arrives, the dialog shows the size, but Start stays disabled. The user is left with a dialog that looks ready but cannot start the download. Once a retry succeeds, the dialog should make Start usable again, so the user can accept the download without closing and reopening anything.

In TDownloadSystem::DownloaderFileSizeRequestDone, a successful size request saves the record. If the downloader's forms still hold a NewDownloadDialog, it writes the formatted size into that dialog with SetSizeText. It never touches the Start button. The error path disables Start when it reports the failure; the test's expectation of a single false after the first failure implies this. So a success that follows an error leaves Start in the disabled state the error put it in. The dialog gets the new text but not the state that should go with it.

The simplest fix is to call SetStartEnabled(true) right after SetSizeText, in the same branch. I could instead re-enable Start when the retry is scheduled or when it fires. That would make Start clickable while the retry's outcome is still unknown, which defeats the reason for disabling it. I also considered tracking whether the dialog was disabled and only re-enabling in that case. That adds state for no benefit, because enabling an already enabled button is harmless. The success path is the one place where "size known, go ahead" is true, so the call belongs there, with a short comment saying it undoes the error's disabled Start.

For edge cases: the branch is already guarded by forms and NewDownloadDialog being present, so a download added without a dialog, or one whose dialog has closed, is unaffected. A first-try success now also makes one extra SetStartEnabled(true) call. That should be a no-op for the real dialog, but the real dialog implementation probably deserves a quick look to confirm it does not react oddly to a redundant enable. The other window factories, such as the headless one, also implement SetStartEnabled and need no change.

The integration test's AnswerLaterFactory dialog currently discards SetSizeText and SetStartEnabled, so it cannot observe any of this. I'll give the factory public vectors, sizeTexts and startEnabled, and have its nested Dialog take references to them and append every call. CreateNewDownloadDialog then passes those vectors into each Dialog it creates.

The new test sets RetryDelay to 2, scripts the HTTP server to answer 404, and builds the download system around this factory. It adds a download and waits until record->RetryTimer is set. At that point startEnabled should be exactly {false}. It then advances the clock 2000 ms and waits until a second SetStartEnabled call arrives, which must be true. It also pins the full sequence of size texts: kStatusContactingHost, then "Error: File not found", then "39 kb". That checks the error is shown before the size replaces it, and that no stray size text appears in between.